When a source MP3 begins inside the bit reservoir, for example because it was cut from a longer stream, its first frames point at data bytes that were never sent, and decoders play them as silence. Frame-copied exact pieces of such a source should decode the same way. Today the carrier hands those frames real bytes that play as noise. An "Info" header must also never sit over frames of mixed bit rates.

Right now CExactPiece::Plan adds a carrier frame only when the piece starts before the stream or when its first frame has a nonzero main_data_begin. It fills the carrier with ReservoirBefore bytes. For a stream that opens inside the reservoir, those bytes are zeros standing in for data that was never sent, but a later copied frame could still reach them, and nothing records which frames reach past the start. So I give the source model a per-frame count of the bytes each frame's main data begins before the stream's first data byte, and expose it through NeverSentBytes(a).

Only the first frames can have a nonzero count, namely those with fewer data bytes ahead of them than a reservoir holds. So in Model() I fill m_neverSent only while the running data-byte total stays under the reservoir size, and I return 0 for any other frame. The planner then silences those frames and makes the carrier big enough for them to point at. Tests should compare the copied frames with silenced source frames, decode a reservoir-start fixture quietly, and reject an Info header whose frames differ in bit rate.